If the machine reboots while a ledger lock is held, the lock file outlives the reboot and is never treated as stale. The recorded boot no longer matches, so every later attempt to take the lock fails until someone deletes the file by hand. A lock taken on this host before the current boot should count as abandoned, just like one whose process has died in this boot. Locks held from other hosts must still be respected.

Today `Stale` requires all of three things: the lock's host equals `HostName()`, its boot equals `BootId()`, and the holder's process is either non-positive or gone according to `kill(pid, 0)` with `ESRCH`. The boot check was meant to stop a reused pid from a different boot being mistaken for the holder. But because it sits inside the conjunction, a lock from an earlier boot of this same host is never stale. That is backwards: a process from a previous boot is certainly dead. The fix is to read a boot mismatch on the same host as "not running", and only fall back to the pid probe when the boot matches.

The host-name, user-name and boot-id helpers are plain host facts, and this "may this process still be running" question is probably wanted elsewhere too. So I am moving them into a shared `ledger/host.h` and adding `MayBeRunning(process, host, boot)` there. `Stale` becomes simply its negation. `UserName` is probably still used further down this file, so it has to come from the new header.

The includes for `cerrno`, `csignal`, `cstdio` and `pwd.h` go with the helpers. I need to check that the rest of the file does not depend on them, and what actually needs `cstdlib`.

Edge cases to decide in the new function:
- A foreign host must always count as possibly running.
- A non-positive pid on this host is not running.
- When the boot id cannot be read, both sides compare empty. I have to choose deliberately whether an empty boot means "unknown, probe the pid" rather than silently matching or mismatching.

Tests should pin four cases: same host with a different boot is stale, same boot with a live pid is not stale, same boot with a dead pid is stale, and a different host is never stale.